The main-form test for card commands only checks that the watchdog (Timer8) and the scan re-arm (Timer15) are stopped while a dialog is open for the choose-entry and statistics commands. For the other commands, such as modifying an entry, the check passes without being exercised. Every card command should be covered: both timers stopped while its dialog is up, both re-enabled afterwards, and the add/modify entry form released like the others.

Right now the loop starts each handler with Timer8 enabled and Timer15 disabled. StoppedMeanwhile starts as true, and a test action that samples the timers and closes the dialog is posted only for ChooseEntryClick (closing Form3) and StatisticsClick (closing Form4). ModifyEntryClick, and any other handler in the list, never records anything, so EXPECT_TRUE(StoppedMeanwhile) holds trivially for it. The add/modify entry form, which I take to be Form2 from forms/Addfile.h, is never closed by the test and never checked for release. If a handler opens it modally, the test depends on nothing else blocking.

I'll start StoppedMeanwhile as false and post one action for every handler. It records whether both timers are off, then closes whichever of Form2, Form3 or Form4 is currently open, skipping null pointers. That way I don't keep a handler-to-form map that drifts when a command changes which dialog it shows. A handler that opens no dialog at all would then fail, or the action would run later. That is what I want: every card command here is expected to go through a dialog with the timers paused. I'll also assert Form2 is null afterwards, next to the existing Form3 and Form4 checks. This pins down that the modify path frees its form and restarts both timers. The handler code probably needs a look to make sure it really stops and restores the timers around Form2.